The loaded device frames live in a process-wide global, `DeviceList`, and a companion global ini handle. Every test that looks at the main window's devices reaches into that shared pointer and dereferences it. Tests that build their own scroll box have to remember to delete and clear the global ini by hand. The device collection should belong to the main window, or to whatever owns it, rather than to the process. That way a test can ask the form for its devices, fixtures can create and discard a set of devices cleanly, and no state leaks between tests.

Right now the main-window tests check the device list through the global `DeviceList`. One test first asserts it is non-null and then checks it is empty. Another copies its begin/end range into a vector to compare frame identity across a Hide/Show. The helper that fills in the widest texts iterates `*DeviceList` directly. In the device unit tests, `LoadDevices(Box)`, `FindDeviceIndexBySection` and `NextDeviceNumber` are free functions over the same global. Teardown has to `delete DevicesIni` and null it out. That is the coupling I want gone: the collection and its ini file should be one owned object.

I'm moving that state into a registry type, declared in a DeviceRegistry header. It is constructed from the Devices.db path and the parent scroll box. It exposes `LoadDevices`, `size`, `empty`, `operator[]`, `Frames()`, `FindDeviceIndexBySection`, `NextDeviceNumber` and the station-id lookups as members. The main form owns one, and `frmMain->Devices()` returns it. I could have kept the global and wrapped it in an accessor, but the lifetime problem would stay, and fixtures could not have their own instance. With ownership in place, a standalone fixture just holds a `unique_ptr` and resets it before deleting the box. Resetting first matters, because the frames are parented to that box.

In this file the updates are mechanical. The null check on `DeviceList` disappears, since the form always has a registry and only emptiness is worth asserting. Indexing goes through `Devices()[i]`. For the Hide/Show test, `Frames()` gives me the vector directly. That keeps the real check intact: showing again must return the same frame pointers even though Devices.db was rewritten while the window was hidden. `ShowWidestTexts` iterates `Frames()`. Because `Frames()` is compared against a vector copy, it probably needs to return something comparable to `std::vector<TfraDevice*>`, and the range-for needs it to be iterable.

Elsewhere, the main-window end-to-end tests, the device-list tests and the device unit tests need the same substitutions. The device unit fixture builds its own registry. The tests should keep pinning down the existing behaviours: an empty list at startup writes no file, devices load in number order with stacked frame names, loading again replaces the frames, and the frames survive being hidden and shown again.